The test computes the core codec setting's index for windows-1251 by rebuilding the host's sorted codec list with its own copy of the QTextCodec sort-and-dedupe logic. That copy can drift from what the host really uses. The test should take its codec list from the same source the host uses, so the index it expects always matches the host's.

Today windows1251Index walks QTextCodec::availableCodecs, converts each name to a QString, sorts the names, removes duplicates and looks up "windows-1251". The comment says this mirrors the host's sorted codec list. Because the test rebuilds that list itself, it will silently expect the wrong index if the host ever filters, orders or builds the list differently, or stops relying on QTextCodec. I am moving the list-building into a shared helper, nationalCodecNames in nationalcodecs.h, that the host and this test both call. Keeping the local copy and just re-checking it would leave the same drift risk.

Once the test no longer does the work itself, the <algorithm> and <QTextCodec> includes can go. I still need to confirm that the host's settings code actually uses the helper, so both sides agree. If windows-1251 is missing, indexOf returns -1 just as before. The existing expectations that use this index should keep checking that choosing windows-1251 makes the console library's text come out correctly.